The program can compare a natal chart with an annual chart but cannot compare two people. Users want a pair chart (合盘), which is common in practice. The first person's stars stay on the inner star circle and the second person's stars go on the outer circle at their own longitudes, in a distinct colour. No two labels may overlap, and no label may leave the disk. Pressing a natal star should draw its aspects to the second person's stars. The square view, the angle table and the information text also need to show the pair.

Today the round chart knows two second-chart kinds, natal and annual. In an annual chart, selecting a natal star (state two, with `selectedLayer` set to `kNatalLayer`) draws one spoke per aspect plus one more. The aspect partners stand on the annual layout's inner star circle, `kSecondStarCircle`. The existing test `InAnAnnualChartStateTwoShowsTheAspectsWithTheAnnualStars` pins this down, and it only covers the annual case. The chart kind count is growing from three to four. Arrays indexed by kind, such as `viewStyle` and `selectedCell`, are sized by `kChartKindCount`, so any fixture that spells out three entries has to grow a fourth.

A pair chart needs a second person's full cast (`CastPair`, exposing `PairSheet()`). Its stars should be placed on the outer star circle at radius 0.7 of the disk, with leader lines from each star's longitude to its label. I want to reuse the second-chart star drawing path, `DrawSecondChartStars`, so the annual and pair kinds share the leader-line and label-layout logic. The alternative is a separate pair renderer. That would duplicate the collision handling and drift apart over time.

For the cross-aspect behaviour, I turn the annual-only test into a parameterised `CrossAspects` suite with one case per kind. The annual case expects partners at `kSecondStarCircle`. The pair case expects them at 0.7. The test body stays the same apart from which cast it runs and which circle it expects. This keeps the spoke-count rule, aspects plus one, identical for both kinds. The tolerance stays at 1.5 pixels over the radius.

The new round-chart test has to pin down several things. First, every leader line starts on the 0.7 circle, at an angle matching `LongitudeToScreenAngle(g.baseAngle, pair longitude)` for some star, within half a degree. The wraparound at 360 needs handling, so I take the smaller of the gap and 360 minus the gap. Second, every text the second-star pass emits sits beyond `kSecondStarCircle` and uses `kPairColour`. There must be exactly `kStarCount` of them. Third, no label may overlap another. To check that against the inner labels, I collect the natal layout's labels from the whole canvas by matching each placement's centre, less half the label box, together with its `STAR_SHORT_NAME`. That should give `2 * kStarCount` labels in total. Every outer label's middle must stay below 0.75 of the radius, inside the mansion ring. Then every pair of boxes, with the outer labels first and compared against all later ones, must be separated along x or y.

One edge case is a second person whose stars fall near the natal ones. The outer layout then has to spread its labels within a narrower band without crossing the inner boxes. The birth I test with, 1990-05-01 08:00 against the late-sun natal, should probably exercise some crowding, but I can't be sure how much.

Other surfaces need matching work. The square chart should add pair stars in the pair colour to the cell opposite their palace while keeping the natal cells unchanged. The angle table gains a 本命-合盘 pair with 15×15 separation cells. The information block names both people. The main window needs a case-tree "choose as second person" action, and the 合盘 button should prompt for a second person when none has been chosen yet. Each of these gets its own test.